The skewed-step helper is used to compute gradient steps and the positions of slide animations. Today it can only be reached inside the colour file. Other code, such as the slides, has to duplicate it or do without it. Make that one helper callable from elsewhere, with the same behaviour.

Right now SkewedIndex sits in the anonymous namespace of the colour implementation file. It computes count × (index / count)^k in long double. It returns false when the value is not finite or its magnitude passes the Integer maximum. Otherwise it keeps the value whole when it is within 1e-9 (relative) of a whole number, and truncates it when not. Only code in that file can call it. I want another part of the project, probably the slide timing code, to share it rather than keep a second copy that could drift.

So I move the definition out of the anonymous namespace unchanged and declare it in the colour header next to InterpolateColor and GradientStepColor. The header comment carries the contract: the result is truncated, near-whole results stay whole, and false means no number or more than 32 bits. I am not making a separate utility file, because the helper is gradient maths and already sits beside GradientStepColor. Callers of GradientStepColor should need no change, since its call resolves to the now-external function. A test should check a near-whole result staying whole, plain truncation, and false for overflow or NaN.